The end-to-end test for glyphsmith_cli does not follow the project's usual C++ formatting, and neither do several sibling test files. Its includes are out of alphabetical order, and continuation lines are aligned under opening brackets instead of using the normal fixed indent. Some lines are wrapped early when they would fit, and others run longer than they should. Please bring this file in line with the shared formatting style so that running the formatter leaves it unchanged and reviews show only real edits. Test behaviour and expected output must stay exactly the same.

The test file for glyphsmith_cli was hand-formatted. Its include block starts with "missing_data.h" ahead of "folder_state.h" and "font_rasterizer.h", which breaks alphabetical order. Continuation lines are lined up in columns. The second line of each initializer in the error-case and output-case tables is indented by one space past the opening brace. The last argument of EXPECT_NE sits under the first argument. The kUsage constant breaks after the equals sign even though the opening literal fits on the same line. And the body of outputExists is a single long line joining the two fileExists checks with &&.

All of this is layout. Nothing in the file behaves wrongly. The cost is that a formatter pass would produce a pile of unrelated whitespace churn the next time anyone edits these tests, and that noise hides real changes. The sibling tests for rawsnap, pixpack, the font source writer and printUsage have the same mixed style, so I am treating them as one cleanup. In this file the fix is to reformat according to the project style, which is probably the formatter configuration the rest of the code already uses. I will not touch any logic.

I could simply hand-edit a few lines, but then everything would drift again. The better approach is to let the formatter decide every break and keep whatever it produces.

That gives these rules. Includes are sorted. Continuation lines take a fixed four-space indent instead of aligning with an open bracket. Lines are joined when they fit the column limit and broken where they do not. So the kUsage declaration moves onto one line, the && in outputExists becomes a break point, and the table rows shift their continuation lines to the deeper fixed indent. In one output case, the broken-glyph argument now fits on the preceding line, so the empty expectation set gets its own line.

Two things need care. First, moving "missing_data.h" below the other headers only works if every header here compiles on its own. Until now that header came first, so I should check that it does not rely on something the later headers happened to supply, and that none of the others relied on it. Second, every change must leave the strings the same. Adjacent string literals in the EXPECT_NE for the clamped kerning check must still be joined into one literal. The pieces of kUsage must still be joined with + in the same order. The ErrorCase and Case tables must keep the same entries in the same order. Reflowing braces is the kind of change where a missing comma or a moved brace could silently merge or split entries, so I will compare the tables carefully.

No new test is needed. The existing tests are the check: ReportsOptionErrorsInOrder, OutputsNeverLoseData, KerningBeyondTheFieldIsClamped and the rest should build and pass with exactly the expectations they have now, since no expected output changes. Beyond that, running the formatter again over this file and its siblings should report nothing left to change. That is what keeps the cleanup from coming undone.